Several writers (the session file writer, the player status and the session record) each turn numbers into JSON their own way, and they disagree on NaN and infinities. One matches JSON.stringify and writes null; the others do not. Every written number should follow the same JSON.stringify rules.

Today each of those places keeps a private `number` helper in its own file. All of them write whole finite values below 9.0e15 in magnitude as `std::int64_t`, so 20.0 comes out as "20". Only the player status copy then maps a non-finite value to null. The session writer and the record copies hand NaN or an infinity back as a plain double, so what they write then depends on the JSON library and not on our own rule. Separately, `kNaN` is defined twice, in two anonymous namespaces, for the script-style parsing.

I will declare one function next to `jsNumberText` in the shared header of JS semantics. It returns null for a non-finite value first, then does the integer check. I will also lift `kNaN` into that header as an inline constexpr, and switch every caller over. Negative zero passes the trunc test and becomes 0, which matches what JSON.stringify writes. A test should check that 20.0 gives 20, that 0.5 stays fractional, that a whole value at or above 9.0e15 stays a double, and that NaN and ±infinity give null.